Using the reading table with a keyboard and a screen reader is still awkward. Enter does nothing on push buttons, where only Space works. The laid cards can only be reached with Tab. When a card is turned, the focus jumps into the interpretation text, so the card is never said whole: which card, which way up, its position and meaning. An upright card gives no hint of its orientation, and the chosen spread is not confirmed when the menu closes. The focus should land on the turned or looked-up card only once all of its words are ready, so that a screen reader says it in full.

Today a turned card is announced by moving the focus onto the interpretation box, Text5, inside a group named after the card and its heading. The card picture names the way the card lies only when it is reversed. An upright card gets the bare card name. The laid cards carry a generic "Press to turn this card and read it" description, and Tab is the only way between them. The test's listener keeps only Focus, NameChanged and ObjectShow events, and only the name. That is too coarse to show what a screen reader actually hears, or in what order.

The real problem is ordering. A screen reader speaks an object when it takes the focus, and it usually ignores text or name changes after that. If the focus arrives before the picture's name and description are updated, the user hears stale or empty words. If the text changes after the focus, nothing new is said. So I want the focus to move onto the card's picture, made a button that stays a button to assistive tools, since a role is read once. Its name will be the card and "upright" or "reversed". Its description will be the position ("3rd card. "), then the heading, then the interpretation. The focus must arrive only after all of that is set. Keeping the focus on the interpretation box would leave the card's identity to a group name that many readers skip. The other file's announceFocus helper looks useful where the words change while the focus stays put, but how to wire it in still needs a look.

Enter is left by the toolkit to a dialog's default button. A single application-wide filter that clicks the focused push or tool button on Return or Enter fixes that everywhere. The filter ignores presses with modifiers other than the keypad one, and does not click again on auto-repeat. The laid cards and the card picture get an event filter in MainWindow. The arrow keys then walk the laid cards in spread order: Left and Up go back, Right and Down go forward, Home and End jump to the ends, and the walk stops at either end. From the picture on the large table the arrows lead back to the laid cards. In the small layout, Escape closes the card window and puts the focus back on the card just turned. The spread and deck choice goes into the table's description and the surface's name, so returning from the menu confirms it.

Looked-up cards have no position, so their description must not begin with an ordinal. A card looked up while another is on show must replace that card's words before the focus arrives. The interpretation stays reachable as read-only, multi-line text whose lines the caret can walk.

In the test I'll make the listener record every event, with both name and description, and add a classifier for events that change what is said: name, description, caret and text changes. A new data-driven test covers large and small layouts, turned and looked-up cards. It collects the picture's events and checks that nothing that changes what is said, other than a name or description change, comes before the Focus event, and that nothing text-changing follows it. The name and description captured at the focus must be complete, and the description must start with "2nd card. " exactly when the card was turned.

The whole-reading test changes to match. Shuffle is pressed with Return and End Reading with Return. It walks the arrows, Home and End, then Tab. It expects the focus on the picture with the full description and the focus ring painted there, walks the interpretation's caret, and checks the return path. turnedName and the picture test now expect ", upright".